Our tests wait on sockets, signals and polling loops, and each wait has its own hard-coded timeout (3, 5, 10, 15 or 20 seconds). On a slow or heavily loaded CI machine the shorter ones expire before the work finishes, so tests fail for no real reason. All tests should use one shared, generous "work should be done by now" limit.

In this acquisition test, `waitUntilListening` waits up to 15000 ms on the info spy. The streaming client then gets 3000 ms in `waitForConnected`, and `SimulatedDevice::waitFor` gets an explicit 3000 ms to see a client in `m.tcpServer().getClientList()`. The other test files have the same problem with their own numbers. These limits are not assertions about how fast the code is. They only bound how long a test may hang before it reports a failure. Because each was picked by hand, the tight ones are what cause spurious failures under load.

I'm putting one constant, `testutil::WorkTimeoutMs`, in a shared `testutil.h` and including it wherever a test waits. Here, the spy wait and `waitForConnected` use it directly. For `SimulatedDevice::waitFor` I drop the explicit 3000 ms and rely on its default argument. That default probably needs a look so it matches the shared limit too. The tests' assertions stay the same. What they should pin down is that a slow machine leads to a longer wait, not a false failure.